Every bridged hook, including DispatchSkillDoFunction, has a hand-written extern "C" stdcall prototype in its own header that repeats the bridge row's values. When a row changes, those prototypes can drift from it unnoticed. Each signature should come from one place, its bridge row.

Right now this header declares DispatchSkillDoFunction by hand as an extern "C" MRVN_STDCALL function. It takes the caster, the game, the skill, the level and a fifth value, and returns uint32_t. The bridge row describing the same entry lives elsewhere, so the parameter list is written twice. The same duplication repeats across the hook headers: ApplyHomeTownOnJoin, ScheduleItemStatEvent, the pet, minion and skill-search hooks, and others. Nothing ties each hand-written prototype to its row.

I'm dropping the hand-written prototype and including morvane/binding/Bridges.h, which is where the declarations generated from the rows will live. I'll leave a short comment so a reader still finds the name here. The comment describing the dispatch behaviour stays. I keep this header's existing includes, because other declarations in it still use them.

Non-bridged exports such as the fastcall function-pointer replacements keep their hand-written prototypes, since they have no row. Two things still need a check. The generated declaration must match the definition's types exactly, including the Unit* and GameInstance* pointers rather than plain integers. And every file defining DispatchSkillDoFunction must still see a declaration. A build is the test: the definitions should compile against the generated declarations, and a row edited to disagree should then fail to compile.